Windows that draw their own decorations, such as GTK apps with a header bar, paint a transparent shadow inside their own window and advertise it through _GTK_FRAME_EXTENTS. We ignore that margin today, so a window's frame reads larger than what the user sees and can click. When we move or resize such a window, it lands offset by the shadow and ends up the wrong size. Reported frames, and frames we set, should match the visible window. Windows without such a margin should behave exactly as they do now.

Right now a window's place is the client rectangle in root coordinates plus the window manager's decorations from _NET_FRAME_EXTENTS. outerFrame grows the client by those four widths. That same formula is written twice, once in X11WindowSnapshot and once in X11WindowFrame. The writers do the reverse on their own: they take the frame size minus left+right and top+bottom to get the client size, and they send the requested frame origin straight through as a north-west-gravity position. Nothing anywhere knows about the client's invisible margin.

So for a client-side-decorated window, every frame we report includes the shadow. When someone sets a frame, the visible part ends up inset by the margin from where they asked, and it is smaller than the requested size by the margin widths. The fix is to carry the margin alongside the extents and subtract it wherever the visible frame is derived.

I want one place for this arithmetic, not more copies of it. I'll pull clientFrame and extents into a shared base, WindowPlace, add a margin field, and have both the snapshot and the frame structs inherit it. The base gets shownExtents, which is extents less margin, plus outerFrame, clientSizeFor and requestOrigin, so the writers stop doing side-by-side subtraction inline. I could instead fold the margin into extents when reading. That would lose a distinction the writers need. A north-west-gravity move places the window manager's frame, and that frame includes the margin. So the request origin is the visible origin minus the margin only, not minus the shown extents. Keeping both fields lets requestOrigin express exactly that.

Shown extents can go negative. That happens for a client with a margin but no window-manager decorations, and then outerFrame is smaller than clientFrame. That is correct and should not be clamped. With a zero margin, every helper reduces to today's formulas, so ordinary windows are unaffected. In the writer, the check for whether a move is needed currently compares request.x and request.y to the real outer frame. Once the request holds the margin-adjusted origin, that comparison would be wrong. It has to compare the asked-for visible origin with outerFrame instead, and the same goes for the after-the-fact check that the window arrived. The direct configure path, used when no window manager is running, also goes through requestOrigin. I'll add operator== on FrameExtents so margins and extents can be compared whole.

Other code has to change with this. readWindow and readFrames must fetch _GTK_FRAME_EXTENTS, and placesOnly should include it, since a place is not complete without the margin. I'll update that comment. sendResizeFrom needs the margin passed in, probably so its later comparisons of where the window landed use the visible frame. putBackWithdrawn builds its own grown rectangle from remembered decorations. It needs the margin subtracted from the size, an offset origin, and the request origin run through requestOrigin. Any other caller that reads extents directly to do geometry still needs a look.

Tests should pin down several cases: outerFrame with a margin and with none, clientSizeFor inverting outerFrame's size, and requestOrigin subtracting only the margin. They should cover the negative shown-extents case. A read with placesOnly should return the margin. A setFrames call on a margined window should send the adjusted position, and it should not send a move when only the margin makes the request origin differ from the current visible origin.